The Turkish strings are inconsistent and incomplete. Several US measures carry an English "[US]" region bracket even though Turkish says "ABD". The short ton already says "Amerikan" in its name, so its "[US]" bracket is redundant. The new message that tells users currency rates have not been downloaded yet has no Turkish text either. The Turkish region brackets should match the language, the short-ton name should not repeat itself, and Turkish users should get a native explanation that rates arrive once Ratio is online. The other languages are getting the same message.

Today the Turkish constructor labels US_Miles_per_gallon, US_Fluid_ounce, US_Legal_cup, US_Tablespoon and US_Teaspoon with an English "[US]" bracket. Other Turkish entries already spell the country "ABD", for example US_liquid_quart as "ABD sıvı quartı". So the bracket reads as an untranslated leftover. US_Ton_Short_Ton is "[US] Amerikan tonu / Kısa ton (tn. sh.)", which names the country twice.

The fix is to translate the bracket to "[ABD]" and keep the same bracket form, including the non-breaking space \u00A0 after the bracket in the miles-per-gallon name. I won't rewrite these names in the "ABD …" prefix style used by the liquid quart. The bracket probably does some work, maybe for sorting or grouping regional variants, and I shouldn't change its shape without checking how it is used. For the short ton I'm dropping the bracket entirely, since "Amerikan tonu" already says where it's from. The Japanese strings take a similar line in their comment: a prefix that names the country makes a region bracket unnecessary.

Currency_rates_not_downloaded is a new field that every language is filling in. Turkish gets "Döviz kurları henüz indirilmedi. Ratio çevrimiçi olunca gelecekler." I'm adding it before composeRegionalNames(), as the other languages do. My guess is that composeRegionalNames doesn't touch this field, but I should still check that. I also need to confirm the field is declared on LocalizedStrings. Probably it has a default that a language falls back to if it doesn't set it. If there is no default, any language left out would show an empty string.

Tests should cover two things. First, every language sets a non-empty Currency_rates_not_downloaded. Second, no Turkish string still contains "[US]". It is also worth checking that the Turkish short-ton name no longer starts with a bracket, in case bracketed names are parsed somewhere to find their region.